When a game ends between screens, the curtain requests a screen left in the current player's profile (string properties 22 and 23) are saved with the progress and come back on the next load. The next session may then act on a curtain open or close that belongs to a screen that no longer exists. Loading should treat these two strings like the other per-session values (strings 31, 30, 28 and 33, and floats 35, 17, 21 and 19): they should come back empty for the current player. Other players' values and lasting values such as string 11 should stay as they are.

Today `LoadSettingsBlock` replaces `GameProgress` with the saved block and then resets a fixed set of transient properties on the current player only. That set is floats 35, 17, 21 and 19, set to 0.0f, and strings 31, 30, 28 and 33, set to "". Float 20 and string 11 keep their saved values, and other players such as "Ann" keep everything. Strings 22 and 23 are not in that set. They hold curtain requests, probably including the one the code calls `ProfileString::ShadesHideRequest`. Whatever they held when the game ended comes back after a load.

A screen that closes normally probably clears its own request when it leaves. A related screen test expects the shades-hide request to be empty once the screen has closed. A game that stops between screens never reaches that point, so a stale request can outlive the session. The load step already exists to clean up state of that kind. I am adding 22 and 23 to its string set rather than clearing them at save time. Clearing at save time would change what the file carries. The round-trip test compares the loaded block with the block that was saved, with the transient values already empty, so that design assumes the file holds the profile as it was and the load does the clearing.

The main test sets 5.0f on floats 35, 17, 21, 19 and 20, and "kept?" on strings 31, 30, 28, 33 and 11, for both the current player and "Ann". I will add 22 and 23 to that string list. After the load, the current player's 22 and 23 must be "" along with the other four strings. String 11 must still read "kept?" and float 20 must still read 5.0f. The test then goes on to check that only the current player's transient values are cleared, so "Ann" should keep "kept?" in 22 and 23. That confirms the clearing stays limited to the current player.

Several other tests build a block "as a load leaves them" by emptying the transient properties before saving, so that a later load has nothing left to clear and the block compares equal. These are the settings-file round trip through the game manager, the damaged-save recovery from the previous save, and the save that fails midway. Their lists must include 22 and 23 as well. Otherwise `FullBlock` probably fills those strings with something, the load now empties them, and the comparisons fail for a reason that has nothing to do with what those tests are about. The midway-failure test empties string 31 on its own line and the others in a loop, so 22 and 23 belong in that loop.

Two things are worth checking in the load code itself. It should assign "" to 22 and 23 even when a profile never had those keys, because the test reads them with `at`. And it must not touch the lasting strings next to them.